On a 192-dpi screen, a masked image drawn from an image list onto a form looks blocky. Each logical pixel becomes a 2 × 2 square of device pixels, so a triangle's slope steps in whole units and both device rows of every logical row come out the same. Header glyphs and labels already draw at the screen's resolution, so image-list pictures stand out next to them. Masked images should be enlarged as pixel art, so slopes step by device pixels. The key colour must still leave the form's own pixels untouched.

I expect the image list to compose a masked image at one pixel per unit and then stretch it onto the target. That is why the result repeats every device row. The bitmap class can now make its buffer compatible with a given DC through `NewImage`'s `ACompatible` argument and `SetSizeFor`. Any such bitmap then reports its own `GetDeviceScale`. So the image list's drawing path should build its working buffer at the target's scale and enlarge the image the way the painter enlarges a glyph with a transparent colour. Merely stretching a logical buffer with a smoother filter would not work. It would blend the key colour into the edges and leave fringes on the form, where the key must stay fully clear.

At scale 1 nothing should change, and `SetSizeFor` already falls back to `SetSize` there. The parts I still need to check are where the list keeps its images and masks, and how `Draw` picks its target. The device scale has to come from the canvas handed in, here a canvas on a window DC, and not from the list's stored bitmaps.

The test runs on a headless screen set to 192 dpi. It shows a 40 × 40 white form and builds a 7 × 7 fuchsia bitmap with a black triangle whose width is 3 − |y − 3| + 1 on each row. The triangle goes into a 7 × 7 list via `AddMasked` and is drawn at (10, 10) through a canvas on the form's DC. Pixels are read from the window surface, offset by twice the client origin's distance from the window rect. Over device x 20–33 it counts black pixels per row and requires at least one logical row whose two device rows differ. That row is where a stretched unit-per-pixel image would fail. It also checks that device pixel (33, 20), which is key colour in the source, is still the form's white. The test needs `<cstdlib>` for `std::abs`, the controls test support for the form fixture, and the surface header.